Web page screens currently reach the shared bar helpers through the web screen header, which re-exports them, and each screen builds and wires its own back button by hand. Bar setup should have a single home so screens stop re-implementing the same back-button and title wiring.

Today the webscreen header pulls navbar::barButton and navbar::setBackAndTitle into its own namespace with using-declarations. Its comment also describes picture buttons and the bar title as webscreen parts. So PartnerWebController and KXHtmlViewController call webscreen::barButton("BACK"), add the back target themselves, and pass the button to webscreen::setBackAndTitle. The bar really belongs to navbar, and this aliasing blurs that. It also lets each screen repeat the same three lines.

I'll drop the two using-declarations and reword the header comment so webscreen covers only the web view and the load indicator, pointing to navbar:: for the bar. Callers switch to navbar directly. PartnerWebController can use a navbar::setBackAndTitle overload that takes the controller, the title and the back action. KXHtmlViewController keeps its m_backButton, so it gets that button from navbar::backButton and then passes it to navbar::setBackAndTitle. It uses the share icon through navbar::barButton.

Those navbar overloads need a look in the BackAndTitleBar header. Any other users of webscreen::barButton or webscreen::setBackAndTitle must be found, since they will stop compiling. A test should check that the back button still fires the controller's back action and that the title label shows the expected text.